There is no way to drive the program from a recorded file in place of the webcam. That is wanted, including alongside --simulate, where the simulated control box keeps running but the picture comes from the file. Today the simulation always takes over the camera, so a replay would be overridden.

Today CSimulation::Start brings up the simulated observatory. It points the ports at the box, starts real time and records received bytes. Then it always calls SetCaptureDriverFactory, so every capture driver reads from the observatory's RealTimeFrameSource. I want a replay file to feed the camera instead. If Start keeps installing its factory, it fights with whatever the replay installs. Which one wins would then depend on call order, and that is fragile. I'd rather have the simulation simply not touch the camera when it isn't wanted.

So Start gains a withCamera flag. When it is false, Start returns the simulation right after RecordReceivedBytes and leaves the capture driver factory alone. The control box, ports and real time still run. The caller in main passes !parser.isSet(replay), then installs the replay afterwards. A test should pin down that Start without the camera still yields a working simulation and leaves the capture driver factory as it was.